In Monitor and Stand By, Tab and the arrow keys currently move the button highlight on every instrument kind, in any orientation, whether or not the soft marker is set. Only the portrait TQ68-MK2's keypad has these keys, and there they are marker keys first. With SoftMarker 1 a press should press the marker when it is free, and move the highlight only while the marker is already held. Everywhere else these keys should do nothing. The key-resolution test table must reflect this.

Right now ResolveCommand treats Tab, Right and Down as "focus forward" and Left and Up as "focus back", wrapping over NavCount. It checks nothing else, so a kind 0 instrument or a landscape TQ68-MK2 walks the highlight too. The table encodes that: Mk2TabMovesNotMarks and Mk2DownMovesNotMarks expect a move even when the marker is free, and Kind0UpMoves and TabLandscape expect moves. I am gating the branch on three conditions: kind is kKindTq68Mk2, portrait is set, and SoftMarker equals 1. If any fails, the command comes back empty. If all hold, marker_free decides what happens. A free marker means press_soft_marker. A held marker means the old step forward or back with Wrap. Handling it in the same branch keeps the digit rule (press when free) and the arrow rule side by side. A separate per-kind key table would scatter that rule.

The cases I rewrite pin each edge. Mk2TabMarks and Mk2DownMarks check that a free marker gets pressed rather than the focus moved. Mk2TabWraps and Mk2LeftWraps stay and still check wrapping while the marker is held. Mk2DownWithoutSoftMarker checks SoftMarker 0. TabLandscape now has the marker set and held, so only orientation blocks it. Kind0UpNothing has everything set but the kind. These expect no press and probably no focus change. The header comment on LoggingCommand also needs rewording. Holding one of these keys should keep walking the highlight, so the main window class probably has to let their auto-repeat through.